When a background task on the worker pool throws, the pool silently swallows the failure. The process should still survive, but the failure should leave a trace on standard error, including the exception's message when there is one, so problems don't vanish unseen.

Today WorkerPool::work pops each task and runs it inside a try with a bare catch (...) that does nothing. That keeps a throwing task from killing the worker thread and the process. It also means any failure disappears: nothing is logged and nothing reaches the page. I want the updater's own tasks to report their failures as an "ERROR" status. That handling belongs in the updater, because only it knows how to send a status. The pool still needs a backstop for whatever escapes, though. So I keep catching everything and write one line to stderr with fprintf.

I catch std::exception first so e.what() goes into the message. A plain catch (...) follows it for other throwables, which gets a generic line. This means including cstdio and exception. The shared comment now explains both halves of the rule: don't crash the process, and don't hide the failure. A test should run a task that throws a std::exception and one that throws a non-exception, then check two things: the worker keeps processing later tasks, and stderr gets the matching line.